When standard input fails to read partway through a run that writes pages with /O, the page that was still open is put in place anyway. It can replace a file of the same name with a truncated table; in the /R1 case, p2.htm ends up holding only "b". Pages finished before the failure should stay exactly as a full run makes them. The page still open should be dropped, leaving any older file untouched, and standard output should stop before the group that was cut off. This must hold on the one-thread path and the multi-thread block path alike. When a large comparison fails in the tests, the report should also be readable.

Today a read error ends the run, but the page in progress goes through the same commit as a finished page: its temporary file is renamed over the target. The existing ReadErrorAfterPagesWritten test even expects p2.htm to hold Crlf(Row("b")). That is the wrong contract. A page whose input was cut short is not a page the whole input would produce, and renaming it over an earlier file destroys something the user had. I want that test to expect the folder to hold only p.htm. The error text "Can't read from standard input.\r\n" and status 1 stay as they are.

The block path is where this is hard. Several threads take blocks and run the filter. Outputs have to go out in input order, and a read failure has to stop everything behind the failing point before anything from there is committed. The block runner is moving toward the run's own thread doing all the in-order delivery, with a delivery callback that can say stop. Probably the page writer will rely on that to know a page is complete before committing it. Giving Create a per-run serial instead of a function-static counter probably belongs with this, and adding SIGXFSZ to the signals that remove a page in progress fits the same goal.

The main test has to pin the exact boundary. I build 400 records keyed k(i/3), so /J2 groups them in threes, and /R30 puts ten groups on a table: page 9 covers records 240 to 269. I cut the input right after "250\tk83\tso", in the middle of record 250 and inside the group of 249 to 251. A full one-thread run gives the reference for p.htm and p2.htm through p8.htm, which I pick out by name length and digit. Before each cut-off run I seed p9.htm with "earlier page\n" and expect it back unchanged. I run with one and two threads and blocks of 64 and 1000, both with /J2 /R30 and with plain /R30. Small blocks make the cut land deep inside the threaded pipeline, and large blocks keep it near a single block.

For standard output, the cut-off run should match the full output up to just before the row that starts record 249. The group 249 to 251 was cut off and must not appear, even partly. I check that with one and two threads at blocks of 64.

Comparisons of large outputs or whole folders currently print both sides in full when they fail, or, with EXPECT_TRUE, nothing useful at all. FirstDifference now lives in a shared place and returns a description, empty when the inputs match, so every comparison becomes an EXPECT_EQ against "". A NamedTexts alias and an ExpectSameFiles helper compare the file names first and then each file's bytes. BlockPathWritesTheSamePages returns on the first failure instead of flooding the log over forty rounds. The other places that compared outputs directly switch to the same style.

I also reflow a couple of over-long lines and realign the PageCase comments. The cut-off runner mirrors RunPlanned but reads through FailingInputBuf. I keep it separate rather than adding another flag to RunPlanned, which already carries one.